A study models a real part's losses only as one fixed series resistance, set from a Q at the design frequency. Parts files can now describe a part more fully: self-resonance, ESL, ESR, a Q that varies with frequency, pad capacitance, even measured Touchstone impedances. The study should carry those models through. Parts tables should show each part's model and the value it really acts as at f0. Users should be warned when a part sits near its own resonance, or when pads outweigh a shunt capacitor. A run that would analyse a measured part outside its file's frequency range should be refused.

Today RunStudy fits parts with `request.losses`, a plain Q per kind. When the user pins a part value it recomputes `loss_ohms` through SeriesLossOhms at w0, and it copies the same losses into the Monte Carlo settings. PartRows copies name, chosen and ideal values, file line, error and `loss_ohms`, and nothing more. The new part-model header replaces PartLosses with a per-kind model: an inductor's Cp and a frequency-dependent Q, a capacitor's ESL and ESR, pad capacitance, and measured impedance. So the study must move from `losses` to `request.models` everywhere it used them.

When a value is pinned, the element's whole model has to be rebuilt, not just its resistance. I take the series's model for that value with ModelFor, resolve it at the design frequency with ResolveModel, and derive `loss_ohms` from it with FixedLossOhms. That keeps the exports and fits consistent with the pinned part. Pads show up as extra elements in the built netlist, carrying an `e.pad` flag. They must never be pinned, listed as parts, or checked against the absolute tolerance. So PartRows, the pin loop and TooWideTolerance all skip them. The assignment that copied losses into MonteCarloSettings goes away. The board builder presumably reads models from the netlist now, and that still needs a check.

In the parts table, each row gains the model when ModelFor reports one (`Any()`). It also gains an effective value: EffectiveValue at w0 when the model is dynamic, falling back to 0 if it yields nothing, otherwise the nominal value. PartRows therefore needs `models` as a parameter.

Warnings come in two kinds. For an inductor with a parallel capacitance, the SRF is 1/(2π√(L·Cp)). For a capacitor with ESL, its series resonance is 1/(2π√(C·ESL)). Either one below 3·f0 earns a message naming the part, its value and both frequencies. Measured parts are skipped because they carry no such parameters, and pads are skipped too. Pad warnings apply only when pad capacitance is positive and compensation is on. Each ideal capacitor no larger than the pad capacitance gets a message, since compensation would have to subtract more than the part is worth. I read the ideal netlist here, not the built one, because the comparison concerns the designed value.

The range refusal is the delicate part. A measured part interpolates only inside its file, so I work out the lowest and highest frequency the run touches. The fits always weigh candidates at 0.95, 1 and 1.05 times f0. Summaries, sweeps and spread add FileSweep(f0)'s span. A Monte Carlo band adds ±band_percent/200 around f0. UnmeasuredRange then names the file and its range, and I append what this run analyses. I refuse before any Monte Carlo work starts, right after the warnings, so the user gets an explanation instead of missing numbers. A plain design run still covers ±5 %, because fits always run when parts are built. That strictness is intended.

Tests should pin down several cases. A pinned value should get its series's model. Pads should be absent from the rows and should not trip the tolerance check. The SRF warning should appear at just under 3·f0 and not above it. The pad warning should fire when pad capacitance equals a shunt's ideal value. A measured file covering only f0±3 % should be refused for a sweep run, with a message that includes its range.